When a fast-path report differs from the reference report in `expectFastAsReference`, the failure message prints both reports in full. They combine the text report, the JSON report and the status, so they are long, and finding the actual divergence by eye is tedious. The failure should instead point at where the two reports first differ, showing the differing line from each side, while still naming the block size, writable and helped settings that failed.

Right now each way in `ways` goes through `EXPECT_EQ(reportOf(...), reference)`, and the streamed message only names the block size and the written-over and helped flags. When that fails, googletest prints both strings whole. Each one is `textReport`, `jsonReport` and a status line joined together, so on a real failure I get two walls of text and have to diff them by hand. I want the assertion to say where they part. So I'll compute the fast report once, check it with `EXPECT_TRUE(fast == reference)`, which keeps the full dumps out of the output, and stream a short locator built by a small helper. The helper walks both strings while the characters match and counts newlines, so it knows the 1-based line number and the start of the first line that differs.

Then I print that line from each report, from the shared start offset up to the next newline or the end of the text. There are some edge cases. If one report is a prefix of the other, the loop stops at the shorter length. The start is still a valid offset in both strings, so `find` and `substr` stay in range, and one side may print an empty line. A JSON report may have very long lines, so I cap each excerpt at 300 characters after the start. The helper is only called when the reports differ, so equal inputs don't matter. The comparison itself is unchanged and only the diagnostics change.